When a settings file can be opened but not read, for example when the chosen path is a folder, the download can still end with a "completed" status. The page should report "Error reading file. Download not completed" so the user knows the node was not fully updated.

I think today the line reader treats a failed fread the same as end of file. A path that opens but cannot be read therefore looks like an empty or short file. The download runs to its end and reports success or an ordinary "not completed". The reader has to tell a read error apart from a clean end, and it must not hand back a half line cut off by the error. Once it reaches its end it should stay there and leave the line empty. I probably need a flag the download can query, such as a Failed() on the reader, and the download result or the page must turn that flag into the read-error message. That also means checking that the status text is built from it.

Opening a folder with fopen succeeds on some platforms, and only the read fails. That makes it a realistic way to hit this from the page. In the page test I create a directory named "unreadable.txt", answer yes to the question, and expect "Error reading file. Download not completed" under "Download status". At the reader level, an injected failing stream should cover the error arriving mid-line, at a buffer boundary, at the first byte, and not at all.